When a vCenter server freezes in the middle of a SOAP call and never sends its TLS close notice, the process can still hang on shutdown. The receive already gives up at the close's network deadline, but closing the connection afterwards waits for the server's close notice in a single wait that nothing cuts short. A server that has stopped answering therefore holds the call, and the process's close, past the deadline. Closing a TLS connection should end at that deadline like every other network wait, and should otherwise wait no longer than it does today.

Today the driver replaces gSOAP's connect, send and receive with its own bounded versions: BoundedOpen, BoundedSend and BoundedRecv. It keeps the originals in _soap_open, _soap_send and _soap_recv. Each bounded version waits for the socket in short steps and gives up once VsStopIoDeadline has passed. fclose is still gSOAP's own. Its TLS close sends our notice and then blocks in one wait for the peer's. After a receive is cut short, that wait still applies, so a frozen peer can stretch the call well past the deadline. The deadline is only honoured if every socket wait in the session respects it, and this close is the last one that does not.

I will follow the existing pattern. I save fclose in a new _soap_close member and install a static BoundedClose. For plain HTTP, where soap->ssl is null, it delegates to the saved function. For TLS, it calls SSL_shutdown. A return of 0 means our notice went out and the peer's has not arrived, so I drain with SSL_read into a small buffer. On WANT_READ or WANT_WRITE it polls through WaitSocket up to a 5 second limit, which matches gSOAP's own wait, and WaitSocket also stops at the deadline. A peer that keeps sending data must not get extra time, so after each successful read I check both the limit and the deadline. Any other SSL error means the notice arrived or the connection ended, so the loop stops. After that I free the SSL object, close the socket, clear the OpenSSL error queue and return SOAP_OK, because the call's result is already decided. I log "SOAP close cut short" only when the deadline was not already due on entry. Otherwise the receive has already logged it and the line would be repeated.

The header comments on GetServiceContent and BoundSocketWaits need to mention the close. The test should use a TLS peer that freezes after reading the request, in two cases: one where it sends no answer and one where it sends a full answer first. Each case runs in its own child process, since the stop is process-wide. With a 1 s deadline, the call must fail, the peer must have read the whole request, and the call must end within a margin that is well under the 5 s notice wait.